The class that holds a program's procedures, their headers and bodies, is the one core identifier that still has a Turkish name. The rest of the code (the save, load, import and export functions, the keyword lookup, the engine and the tests) is named in English, and its variables already call the object "store". Contributors who don't read Turkish have to guess what the class is. I want it and its header to get an English name that says it is a store of procedures. The behaviour and the file formats must stay exactly as they are.

Today the procedure container is the class Prosedurler, declared in core/Prosedurler.h. It is passed by reference through the whole program-file API: SaveProgram, LoadProgram, ExportLogoText, ImportLogoText, ConvertLineFromLogo and ConvertCommandToLogo. It is also passed to the internal export and import helpers such as ReportUnsavableItems, ExportCommand, RepeatToLogo, ImportLine and RepeatFromLogo, and to the ExportState struct. LookupCommand in the keywords code takes it by pointer, and engine.Procedures() returns it. Almost every variable of this type is already called store, and the test fixture builds one with a helper named StoreOf. So the code already thinks of it as a procedure store, and only the type name disagrees.

I'll rename the class to ProcedureStore and its header to core/ProcedureStore.h. That is the name the call sites already imply. I considered keeping Prosedurler and adding an English alias beside it. I don't want that: two names for one type is worse than one odd name, and the alias would stay forever. A rename is mechanical and the compiler checks it. Any spot I miss fails to build instead of quietly keeping the old name.

Several kinds of change are needed. Every include of core/Prosedurler.h moves to the new header. The program-files header has a forward declaration, class Prosedurler;, which has to become class ProcedureStore;. If it were left alone, it would declare an unrelated incomplete type and the signatures would no longer match their definitions. Every parameter, member and local declared with the old type changes too. That covers the const references in the program-files code, the ExportState member, the pointer in LookupCommand, and the engine-driven test harness that binds engine.Procedures() to a reference. The header and source file of the class are renamed as well. The build setup probably lists them by path, and that still needs a look. There may be more uses I haven't named here, and the compiler will find them.

The member functions keep their names: AddProcedure, Headers, Bodies, GetBody and ProcedureCount. Their behaviour does not change, so call sites only change in the declared type. Turkish words inside string data, such as ileri, tekrar and sa\xF0, are Logo program text in the Turkish dialect, not identifiers, and must not be touched. The same holds for the byte layouts the tests compare against, such as the separator-delimited native format and the CR LF export.

In the program-files test file, the include and every declaration become ProcedureStore. That includes the StoreOf return type, the default-constructed stores, the const ones, and the store passed to ConvertLineFromLogo in the deep-nesting test. Every expectation stays as it is: the exact bytes written by SaveProgram, the round trips, the damaged and truncated loads, the import of LF, CR LF and CR line ends, and the long-line splitting. Those tests are what show that the rename changed no behaviour.

I won't add a new test, because there is no new behaviour to pin down. What matters is that the whole suite compiles with no reference to the old name left anywhere, and that the existing byte-for-byte and round-trip tests pass with unchanged expectations. I'll search the tree for any remaining "Prosedurler" in code, comments and build files as a final check.